The CLI subcommands (print, printdata, render) each repeat the same checks: the input file must exist, and the output option must be given and not empty. Each copy builds the same Japanese error text by hand. These checks should live in one place so that all three commands validate arguments, and report errors, in the same way.

Right now runPrint, runPrintdata and runRender each call requirePositional for the input path. Each then reads its output option (--pdf or -o) through value(), throws "出力先を … で指定してください" when that value is missing or empty, and throws "%1 がありません" when QFileInfo says the path is not a file. Each command file pulls in QFileInfo only for that check. The logic is the same everywhere, and only the option name and the positional label differ. So I'll put two helpers on ArgReader. One wraps requirePositional and adds the isFile check. The other takes the option name, so the message can name it. Keeping this on ArgReader, not in a free CLI helper, fits with requirePositional already living there.

One small shift: the commands used to check the output before the file's existence, and now the existence check comes first. A test should pin down both messages, including that an empty option value is rejected and that a directory path fails the isFile test. The callers can then drop their QFileInfo includes.